When a grade file is saved, any cell text with characters that Windows-1252 cannot hold, such as the name "Ayşe" or "Ω", comes out as "?". The character is lost for good. Every character should survive saving and reopening unchanged, because student names and comments must not be mangled.

Right now `appendTextValue` scans the text for any character at or above 0x80. If it finds one, it sends the whole string through `toWindows1252` and then `fromWindows1252`, so anything outside that code page becomes "?" before the encoding is chosen. The encoding step after it already decides between single bytes for ASCII and UTF-8 or UTF-16, whichever is shorter, so the reduction is the only thing losing characters. I drop it, keep `held` as a reference to the text itself, and remove the `KVCodec` include, which seems to have been there only for that reduction.

The reader does the same reduction on WString and Utf8String values, so it has to stop doing it too. Otherwise a round trip still loses characters. The `GridValue` comment about already-reduced text also needs updating. The test should check the exact bytes written for "Ayşe" (UTF-8), "Ω" (UTF-16) and a string with an emoji, which includes a surrogate pair. It should then read each value back and compare it with the original text.